Pressing Confirm, or Next exc. / Next resp., on the measure page before any average has been taken still copies the current point's FRFs into the results. Next exc. / Next resp. then also moves the point on, so empty entries pile up and points get skipped. Confirming with no averages should do nothing and say why in the information panel. The point should stay where it is, and the window should not mark results changed or switch pages.

Right now Confirm is void. It calls ConfirmClearsImported and project_.CopyDataToResults unconditionally, and only catches exceptions. NextPoint and StepPoint call it and then always advance entry.Point. The window's confirm action always marks resultsGuard_ changed and switches to the analyse page. None of these callers can find out that nothing worth taking existed. The cause is that calc_.AvgCount is never checked. I'll make Confirm return bool. If AvgCount <= 0 it shows a new red info message and returns false. It returns true after the copy, and false from the catch block too, so a failed copy doesn't advance the point either. NextPoint and StepPoint return early when Confirm fails, and the window's confirm handler does the same. I'd rather not guard this in every UI handler: the workflow owns the state, and the tests drive the workflow directly.

In the same header I also need to expose whether stored data is being replayed. The replay lets the message loop run, and the window needs to defer page changes and closing until it ends. A replaying_ flag set by a scoped guard in CalcFromStoredData, read through Replaying(), covers that without touching each exit path. The comment on StepPoint should mention the new false case. The test should enter the measure page with one excitation and one response, with no averages. It should check that Confirm returns false, that Results and ExcResults stay empty, and that the info text is the new message. It should also check that StepPoint(true) fails and leaves the point unchanged.